The modem's state lives in the shared application state, next to unrelated flags. That state covers whether the port is open, whether initialisation succeeded, the delay factor and whether messages are sent as PDU. A modem session should own and publish its own status instead. The message editors and their length counters in the compose, broadtext and auto-reply windows must keep showing the correct per-part limit for the format in use.

Right now AppState holds IsConnected, ModemReady, ModemDelayFactor and PduMessages, plus a messageMode() helper that maps PduMessages to Charset::Mode::Pdu or Text. That is also why AppState includes common/Charset.h. The auto-reply form reads engine.state.messageMode() in three places. It sets the editor's mode and fills Label2's initial limit caption in the constructor, and it recomputes the limit, count and warning in Text_Message_Change. The compose and broadtext step 5 forms do the same. Modem facts are supposed to come from the link through the Engine, so keeping them in the process-wide struct mixes two owners.

I'll drop those fields and the helper from AppState and read messageMode() from the status the engine exposes, engine.status(). Since messageMode() keeps its name and its Pdu/Text meaning, each call site only changes what it reads from. LengthCounter and LimitCaption stay as they are. In this form the constructor and the change handler must read the same source, or the caption could disagree with the counter. After this, nothing should still use state.IsConnected, state.ModemReady or state.ModemDelayFactor, and that needs a check across the project. Tests should pin down that with PDU configured, the caption shows the PDU part limit both initially and after typing, and that Text mode still gives the text limit.